Several pages and handlers each keep their own small routine that turns request values, settings, controller texts and uploaded file names into HTML text, and these copies do not agree. The one used for controller, unit and firmware-image strings in the settings writer, for example, leaves the apostrophe alone while the others convert it. I want every place that puts such values into a page to behave the same way, through one shared routine, so a fix or change to the escaping lands everywhere at once and no page quietly differs.

Right now the maintenance actions file has its own escapeHtml over a NUL-terminated string, converting the five characters <, >, &, " and '. The settings writer has html(const char*, size_t), which stops at the size or at a NUL and converts only four, with no apostrophe. The page-4 builder has attribute(const std::string&) with all five. The alarm rows use escaped(text, length) with all five. The page 2.0 handler calls settings_actions::htmlText. These are five spellings of one idea, and one of them is already inconsistent with the rest.

I want a single header, pages/html_text.h, exposing html_text with three forms: a C string, a pointer plus a maximum length that stops at a NUL like the bounded copies do now, and a std::string. Overloads let each call site keep its current shape. In this file removeDrive, stopVerify and verify switch from escapeHtml(value), and create switches for typeText.c_str(). The local escapeHtml goes away. I am not trying to escape at the page-building layer, because these values are concatenated with catalogue text from ui_ that is meant to stay as markup, so escaping has to stay at the point where each value enters.

Elsewhere, the settings writer keeps its template html(const char (&)[N]) as a thin forwarder to the bounded form. Its fileName call moves to the C-string form, which also drops the strlen. The page-2.0 handler stops going through settings_actions::htmlText. It is probably worth checking whether that helper has any other callers before deciding whether to remove it. The alarm rows pass explicit lengths, so they need the bounded form to respect both the length and an earlier NUL.

A test should fix the output of all three forms for each of the five characters, including the apostrophe as &#39;. Pages built from fixed-size controller arrays gain that conversion. The test should also check that the bounded form stops at the length when there is no NUL and stops at a NUL before the length. It should check that an empty input gives an empty string, and that ordinary text and non-ASCII bytes pass through unchanged.